When a record is stored by a command (commit, copy) while the cursor is still in a field, that field's leave-time work does not happen. A typed lookup value never joins its list, and a currency amount is not reformatted. Storing or copying should first settle the focused field's text, just as leaving it would. If a field refuses its text, the record should stay unchanged.

Right now CommitRecord returns early when the page is read-only or the record is in use. Otherwise it goes straight to editCursor_.Table() and writes the editors' values. The editors do their leave-time work in focus events: TLookup runs AddWhenNew, and the currency editor reformats. Commands store the record without focus ever leaving the field, so that work is skipped. Chasing focus changes before every command would be fragile. Instead I give the editor base class a virtual Settle that returns true by default. TLookup overrides it to call AddWhenNew, and the currency editor overrides it to Reformat.

The page gets a SettleEditors that requires every editor to settle, using std::ranges::all_of. That stops at the first refusal, and the refusing editor shows its own reason. CommitRecord calls it after the read-only and in-use checks. On failure it sets recordCommitted_ to false and returns false without touching the table. CopyShownRecord also settles first, after the empty-record warning, and returns quietly if an editor refuses. Tests should pin down that a new lookup text joins the list on commit, that a refusal leaves the table unchanged, and that a read-only page still commits without calling Settle.